When opening a file fails (bad contents, a directory, an unreadable path, an empty name), the session currently throws away whatever was loaded before. The records are cleared, the table is wiped and every command is disabled. A failed load should only show its one message. The previously loaded data, its grid and fill results, what is enabled, and what the front end displays should all stay exactly as they were.

Right now a load reads straight into the Raw record. When it fails, the session resets everything: OpenFile with an empty name calls ResetData, and the other failures end in the no-data state. That is what the existing test checks: the front end logs "table cleared", Enabled() equals an empty Availability, and no record is Valid. So one bad drop on the window costs the user a computed grid and fill. My fix is to give the session one extra ThkData, allocated after the three records, and have the reader fill that one. Only after a successful read do I copy it into Raw with a new CopyThkData, which copies every field including the whole Value array. Clearing Raw afterward and re-reading would not help, because the failure has already happened by then. The empty-filename path just returns -1 without resetting. Strange inputs still have to fail cleanly, including a FIFO named like a .thk file.

The test should load a file, Calc, Fill, and record Enabled() and one filled value. Then each failing open should produce exactly its message and nothing in the front-end log. Enabled() should be unchanged, all three records should still be Valid, Raw Count should still be 121, and the filled value should be identical.